When the save target itself is not a regular file, SafeFileWriter builds its own "it is X, not a file" message. Other code that reads bounded files probably reports the same situation with different wording. One shared sentence is wanted, so users see consistent messages and translators have one string fewer.

Today SafeFileWriter::target walks the symlink chain. When it reaches something that is not a symlink and not acceptable, it computes a kind string from PlainFile::describe(PlainFile::kindOfMode(st.st_mode)). It then builds one of two tr() messages, depending on whether `at` equals the original path. The direct case is a generic "not a file" phrasing. It probably duplicates wording that the bounded-file reader also produces, so I want it to come from one place. A BoundedFile::notAFile(mode) helper can own that sentence. It still needs a look to confirm that its text and its use of PlainFile::describe match the current phrasing.

The symlink case mentions the resolved path, so it is specific to the writer and stays local. I only move the kind computation inline there, since the direct branch no longer needs it. I need to include BoundedFile.h and make sure the writer's build links against it. A test should cover both cases. A directory at the target path should give exactly the shared helper's message. A symlink pointing to a directory should still name the native-separator target and its kind.